When the documentation is run, remnants that were built for an earlier size of their sheet, or for an earlier layout of its parts, go into the maps and registers without any warning. The closing message should say which sheets carry out-of-date remnants, how many there are and what they were built for, so that the user rebuilds them. Otherwise outdated cutting data gets used.

Right now Reporter::WastesNote returns nothing unless a register of remnants or cards is asked for. When one is, it names only the remnants a part stands on and those narrower than the least stock width. Maps alone (addCards) never trigger a note, yet the maps draw the remnants too. So I compute the stale note whenever addCards, addTableWastes or addTableCards is set. It covers the sheets being documented (DocumentedSheets) and the remnants on them (DocumentedWastes). I pass those to a shared StaleWastesNote helper rather than formatting the text here, so the export can give the same wording. The early return for the registers-off case then returns the stale text instead of an empty string. In the full case the stale text goes after the existing covered and narrow notes.

The model's StaleWastes decides what counts as stale. Remnants built anew, or from an earlier version that does not record what they were built for, must not be named. The header comment for WastesNote and the file comment need updating. A test should cover a widened sheet, a taller sheet, a moved, turned or removed part, a rebuild, and old-version remnants. It should check the exact message line for each.